Reading the original archive today always means decoding every entry in order, as the converter does. A caller that only wants to know where each entry lies, or that wants to work on entries one at a time, still pays for decompressing the whole archive up front. Such a caller should be able to list the entries by position alone, without decoding them. It should then be able to decode a single entry by itself, and be told plainly when that cannot give the converter's answer because the entry depends on earlier ones. Existing callers must keep their current behaviour.

Right now read_original_archive drives an archive::EntryReader with next() in a loop. Each step reads the header, reads the payload, expands it with lzss_expand, plans the bitmap and records the entry. The failure statuses map to InputError messages: cannot read it, entry N is cut short, or not a bitmap the converter can convert. So listing an archive costs as much as converting it. The reader is also stateful, because an entry can borrow bytes that earlier entries left in the image buffer. That is why decoding is tied to walking in order.

I'll give read_original_archive an OriginalDepth parameter. kDecoded is the default, so the path and istream overloads keep their current callers. kPlaced calls next_header() and, when it gets kEntry, calls the reader's new skip_payload(). That moves past the payload and filler and fills in only offset, packed_size, end and unread. The loop then switches on one ReadStatus, which keeps all the InputError mapping in one place. A using-declaration for archive::ReadStatus tidies the cases. kNotConvertible can't arise from skipping, so in placed mode only the unreadable and cut-short messages apply. The header comment has to say that "cannot be converted" holds only for decoded reads.

To get content back without the walk, I'll add decode_original_alone. It slices the payload out of the entry bytes with archive::payload_of, calls archive::decode_alone in plain mode into DecodedAlone::converted, and resizes the result to plan.layout.file_size, as converted_bitmap does. When decode_alone returns nothing, because the entry borrows from earlier entries or can't be planned alone, the result is nullopt. I'm not inventing an answer there: only the ordered walk knows. I considered re-walking up to the entry instead, but that brings back the cost this change is meant to avoid. Separately, the reader needs read_length and cut_short factored out so skip_payload and read_payload share them, and describe_decoded pulled out of finish_entry so decode_alone can plan the bitmap the same way.

Tests should check that kPlaced and kDecoded give identical offset, packed_size, end, unread, entries_end and size on the same archive. A truncated payload under kPlaced should still throw "entry N is cut short". For a self-contained entry, decode_original_alone should match converted_bitmap byte for byte and have the same record. For an entry that borrows, it should return nullopt.